The brush-condition reader and writer work out an attribute ID's value kind (code, integer, text, date, real) with their own private rule, taking the ID's hundreds. The storage samples, the golden file and the fuzz target need to classify IDs the same way, so that rule should live in one place that every part of the model uses. The range helpers also take the packed range-flag fields by reference. Compilers can reject that or read it misaligned. Saving and loading must keep writing exactly the same bytes for every condition kind, including IDs that match no kind.

Today `WriteCondition` and `ReadCondition` switch on `zty / 100` against a file-local `ZokKind` enum with the values 1 to 5. The code kind writes the code field. Integer, date and real go through `WriteRange`/`ReadRange`, which write or read the range flag and then `From` and `To` at the field's size. Text is written as a bounded `CString`, and anything else, such as ID 0 or an unknown hundred like 700, falls to `default` and returns true. So the byte layout depends on that one-line classification, and it is private to this file.

The test samples I'm writing build a condition per kind, and so do the golden box and the fuzz seeds. If each of them repeats `/ 100`, the writer and the samples can drift apart unnoticed. I'd rather take the classification from a shared catalogue header, `model/zok_catalogue.h`, with `VelmoraZokKindOf` and `ZOK_KIND_*` constants, and switch on that here. The local enum then goes away. I'll check that the shared function really gives the same answer as the hundreds rule for every ID that can reach this file, 0 and out-of-range ones included. If it doesn't, the stored format changes silently.

The second problem is in the range helpers. `WriteRange` takes `const DWORD& rangeFlg` and `ReadRange` takes `DWORD& rangeFlg`, and callers pass `zval.ZLong.RangeFlg` and its siblings. Those structs are packed, so a reference to the field may be misaligned. Compilers either refuse to bind a non-const reference to a packed field or quietly bind the const one to a temporary copy. For the reader that is a build error at best. I could copy into a local `DWORD` and copy back. But the `From`/`To` arguments already go by address as `void*`, so the simplest consistent fix is to pass the flag by address too and give `WriteData`/`ReadData` `sizeof(DWORD)` explicitly, since `sizeof` of a `void*` parameter would be wrong. Nothing takes the field's reference any more, so alignment no longer matters. A short comment should say why the parameter is an address.

I must be careful with the size. The old code wrote `sizeof rangeFlg`, which was the size of a `DWORD`, so writing `sizeof(DWORD)` keeps the byte count. The `From`/`To` sizes still come from the fields themselves. The text branch stays as it is: it stops at the first NUL within `VELMORA_ZTEXT_MAX`, and on reading it copies back and terminates at `length`. The `default` branch keeps returning true without reading or writing more than `Zty`, which is what the unknown-ID palette in the golden box relies on.

Beyond this file, the catalogue header has to exist and export the kind function and constants, and the sample builders should use the same switch so that every kind gets values of its own. The golden-box builder covers no attribute, each of the five kinds, and ID 700. The fuzz target runs the box reader in both layouts on arbitrary bytes and checks that whatever it reads saves again.

The tests should pin down a byte-exact golden file written from the golden box, so any shift in classification or range-flag width shows up as a diff. They should also round-trip each kind with a nonzero range flag, negative `From` values and text that fills the field without a terminator, and confirm that the reader rejects truncated input at each range field instead of accepting a partial condition.